The viewer is missing the ordinary desktop habits. The mouse wheel does not zoom, and a middle-button drag does not pan. Dropping a file onto the window does nothing. There is no list of recent files, and no way to step through the other models in the same folder. Users expect all of these. Each of these ways to open a file should behave the same as File Open. A file that cannot be read should leave the current model in place, and the frame and the recent list should learn only of opens that succeed.

Today OpenModel returns nothing. When LoadModel answers -2 it restores the previous path, repaints and returns quietly. On success it sets the key step from the fit distance, retitles the top-level window, remembers the directory and repaints. That suited File Open and the command line. Now a dropped file, the next or previous model in the folder, and a recent-file entry all go through the same function. Those callers need to know whether the load worked. A recent list should record a path only once it has opened. Folder browsing should note which neighbour failed so it does not get stuck on it.

So OpenModel will return a bool: false on the -2 path, true after the repaint. Callers can then take the result directly; the recent-files lambda probably just returns it. The frame also wants to hear about every successful open, whichever caller started it. I will raise a wxCommandEvent, EVT_ZORVIK_MODEL_OPENED, carrying the UTF-8 path as its string. I will send it with ProcessWindowEvent so it propagates upward, and the frame will not have to wrap each caller. The event goes out only after the state is consistent and never on failure. BindHandlers also has to call BindDesktopHandlers so the wheel, middle drag, folder and save-picture handlers get bound.

Tests should pin down a few things. OpenModel returns true and sets m_dStep on a good file. A failed open keeps the old path and sends no event. Stepping with ] [ and Ctrl+Page Down/Up cycles between two models in one folder.